On the Smartphone edition, pressing Back while the ID3 tag form's genre list is dropped down should close just that list and leave the form open. The list opens with Enter from the focused genre field. Back must be handled by the open list before the form gets it. This behaviour is not pinned down by any test today. If Back reaches the form first, the form is dismissed mid-edit, which is a surprise and loses the user's place. We want a regression test for the Smartphone case that holds this in place.

The Id3TagRecordTest suite already drives the tag form through a scripted screen: keys, calls at delays, and finally form.edit(tag) to run it. On the Smartphone the soft keys' menu bar is what takes Back for the form in front. So the interesting path runs from Escape, through that bar, to the genre combo's dropdown. The open list has to consume the press, and the form must not close. Whether the production code already routes it this way still needs a look. The test is what will tell.

The test uses ORVANTA_SMARTPHONE_ONLY so it only runs in that edition. It calls skinner::add_menu_bar_resources on platform::program_resources(), because without the bar's resources the soft-key bar is probably not there to take Back. That means new includes for Resources.h and MenuBarResources.h. While there I will also move EditionOnly.h into sorted order. The script gives focus to form.genre(), presses Enter, and records whether dropdown() is non-null. Then it presses Escape and records both whether the dropdown is gone and whether the form window is still visible. Last, it posts msg::close to the form's handle so that edit() returns and the test does not hang.

The test should pin down four things. Enter opens the list. Back closes it. The form stays visible after Back. The screen did not stall. The stall check catches the case where the close message never gets through and the loop hangs.